The loopback HTTP server used by the remote-page window tests answers connections one at a time on a single thread. The web engine sometimes opens a connection ahead of time and sends nothing on it for a long while. When that happens the server sits blocked reading that idle socket, and every later request for a test page waits behind it. Tests then stall or time out. An idle or slow connection should never hold up the others. Shutting the server down should still finish cleanly, with no threads left running and no sockets left open.

Today `LoopbackServer` starts one thread that runs `serve()`. That loop accepts a connection and reads it until it sees the blank line ending the headers. It then looks the path up in a small map of pages, writes a 200 or 404 response with `Connection: close`, and closes the socket before it accepts again. Everything is strictly serial. While it is blocked in `read` on one connection, no other connection is accepted. The destructor only shuts down the listener, joins the single thread and closes the listener.

The failure comes from the web engine. It may open a speculative connection and send nothing on it. The server accepts that socket first and blocks in `read` indefinitely. The real request then sits in the accept backlog unanswered, and the page load in the test hangs. The read loop also has a smaller flaw. If `read` returns zero or an error, it breaks out and still parses whatever it collected, and then sends a 404 to a peer that has gone away.

I see two ways to fix this. One is to multiplex with `poll` over the listener and all open sockets, keeping a partial buffer for each. The other is to give each accepted connection its own thread. For a test helper that serves a handful of requests, a thread per connection is far simpler, and the request handling can stay almost unchanged. So `accept_all()` only accepts, and a static `answer(int)` does the read, lookup and write. On end-of-stream or error, `answer` now just returns without replying.

Lifetime is the hard part. If `answer` closed its own socket, the descriptor number could be reused at once. Then the destructor, when it later calls `shutdown` on its recorded number, could hit an unrelated descriptor in the test process. So `answer` only does `shutdown(SHUT_WR)`, which lets the client see the end of the response. The descriptor goes into `connections_` and stays open until the server ends. The `connections_` and `answering_` vectors are guarded by `mutex_`, because the accept thread appends to them.

The destructor keeps its order. It shuts down the listener, joins the accept thread, and closes the listener. Only then does it take the lock, so nothing else touches the vectors. After that it calls `shutdown(SHUT_RDWR)` on every connection, which wakes any `answer` still blocked in `read`, because `read` then returns zero. It joins all answering threads and finally closes every descriptor. Holding the lock while joining is fine, since `answer` never takes the mutex. The new includes needed are `<mutex>` and probably `<vector>`, which I still need to check is already pulled in. A connection whose thread has finished just waits for the final close, which is acceptable for the short life of a test server.

For a test, I would open one raw connection to `address()` and send nothing. Then a second connection requests `/` and should get the `REMOTE_PAGE` body promptly, and an unknown path should still return 404. Destroying the server while the idle connection is still open must return rather than hang. The existing remote-page window tests, which load `/frame`, `/leave` and `/foreign`, should pass reliably when run repeatedly.